The FTP test that checks a silent server times out while a slow, trickling transfer does not uses a 700 ms time-out. On a busy or slow machine this is flaky, because ordinary steps such as connecting can exceed so short a limit. The test should pass reliably under load and still prove both behaviours.

SilentServerTimesOutButTricklingTransferDoesNot sets the client time-out to 700 ms. It then expects three things. The trickling download of slow.bin takes longer than 700 ms in total and still succeeds. The stalled stall.ver download fails with "426 Timeout" after at least 700 ms and before 5000. No local file is left behind. The client uses this same time-out for connectToHost and for every other step, so a loaded machine can trip it before the real test even begins. I will raise the time-out to 1000 ms and move both elapsed-time bounds with it.

I keep the time-out short rather than large, because the stall case has to fail well under the 5000 ms ceiling. The trickle also has to outlast the whole time-out. That means the server's trickle pacing probably needs a check: its total duration must clearly exceed 1000 ms, and each gap must stay well below it. The version-retrieval test has the same kind of fragility. There it makes sense to keep 600 ms only for the stalled.ver case and give the other cases a generous time-out.